The document builder's signature block and front-matter handling need tightening. An explicit empty signer with no date still produces an issuer signature, although it should mean no signature at all. Blank front-matter keys (title, red header, issue number, recipients, signer, date) and list-valued signer or date fields should leave no text in the document. Deeply nested input data handed to normalization or document building should be refused with the same clear "nested too deep" error the other JSON paths give, instead of being copied level by level without bound.

Today the signature is decided from signer and issuer alone. The existing plain-body test expects an empty signer plus an issuer to end with a blank paragraph and "机关". I want the block to appear only when there is something to sign with. An absent signer falls back to the issuer. A non-empty signer replaces the issuer. A date always brings the block with it. But an explicit empty signer with no date should mean "no signature", so the tail after the body is empty. I am updating the plain-body test to carry a date, which keeps its "机关" check meaningful and shows the date printed as the last paragraph under the issuer.

The cases are easy to get subtly wrong, so I am writing them as one table test. Each case sets only the signature fields, appends a body of "正文", and states the exact tail. The table covers empty signer alone, empty signer plus date, issuer without a signer key, signer over issuer, a date alone, and signer and date given as empty arrays. That last case matters. Anything non-string should count as blank, not be stringified into a paragraph. A companion test loads Markdown whose front matter lists the keys with no values. Those parse as nulls, and the only output should be "正文". Without it, a null or empty list could probably turn into stray recipient, title or date text.

The other problem is depth. normalize_input_data copies the whole input, and a copy recurses once per nesting level, so a pathological value can exhaust the stack long before anything is rendered. The JSON-line writer and the shared parser cap nesting at common::kMaxJsonDepth. I will reuse that cap and json_too_deep_message rather than invent a second limit. I will also use json_deeper_than, which walks with an explicit stack, so the check itself cannot recurse. The check has to run before the copy, because the copy is the part that recurses. load_json already gets its depth bound from the shared parser, but callers that pass a Json directly need this guard.

The test builds a 200-deep array iteratively, so the fixture itself does not recurse, and places it under "body". It asserts that normalize_input_data throws std::invalid_argument with exactly "JSON nested deeper than 128 levels". It fails explicitly if nothing is thrown. It also checks that build_document surfaces the same exception type, since it probably normalizes first. The precise boundary at 128 versus 129 levels is already pinned in the writer's tests, so here one clearly-over value is enough.